On Linux, when desktop sign-in (Google, Microsoft) hands the page to xdg-open and xdg-open then finds no browser, the app still shows "Logging you in" for the full five-minute wait. After that the wait ends as a silent cancel. Both cases should end as failures the landing screen explains. A failed opener should end the wait immediately, and a time-out should show an error rather than look like the user backed out.

Right now `_run` calls `launcher->launchUrl(uri)`. It only treats a false return or an exception as "browser unavailable". xdg-open starts fine and returns true, and its later exit with an error is never seen. The service then waits on `kTimeoutMs`, and when the timer fires it calls `finish(std::nullopt)`. That is the same result as a cancel, so the landing shows nothing and the user gets no explanation.

I'll add a watched launch to the launcher interface. It takes an `onFailed` callback, and its default just forwards to `launchUrl`, so launchers that cannot detect failure keep working. The callback holds a weak reference. If the pending sign-in is already finished, say from a cancel or a real callback, the late report must change nothing. Otherwise it logs the reason and finishes with `unavailable`, which reuses the error the screen already explains. The timer gets the same finished-guard and reports a new `kTimedOut` error instead of nullopt.

Tests should cover:
- the time-out now carries that error and leaves nothing pending;
- a fake browser's later failure ends the wait with `kBrowserUnavailable` and closes the loopback server;
- a failure reported after a cancel still yields none.

An end-to-end test with a stub xdg-open that exits 3 should check that the message appears within a couple of seconds.